The console can only re-read the audit store by picking a scope again. That path asks the rotation question and resets the manual review. Users need a way to reload every view for the same scope, from a button or F5, and to see when the views were last read.

Today refresh_data takes current_view_scope and calls reload on each existing view in refresh_order. Nothing in the window records when that happened. Its only trigger is the scope selector, and a scope pick carries extra behaviour that a plain reload should avoid. So I'm adding a "Reload" button in the header and an application-wide F5 shortcut. Both go through guarded_handler straight into refresh_data, which skips the rotation question and the manual-review reset. I'm not building a second reload path, because that would drift from the fan-out order.

To record the time, a private show_views_read stamps views_read_ with local_now(clock()) and puts "Views read at …" in the status bar. It runs at the end of create_tabs and at the end of refresh_data, so views_read_ is set as soon as the tabs are built. views_read_ is a std::optional because it starts empty, and a public read-only accessor exposes it. Tests should check that F5 and the button each cause one fan-out of reloads in the current order, and that views_read and the status text update.